When folio-make is refused after it has made the book folder, it removes that folder again if the folder is still empty. The only refusal at that point is another run holding the folder, so that folder belongs to the other run and must stay. A folder that can be made only part of the way should still leave nothing behind.

Today `BookFolder::Make` records every folder it creates, outermost first. Its destructor rmdirs them in reverse unless `Keep()` was called, and main calls `Keep()` only after the engine report comes back successfully. When the report is a refusal, the destructor therefore runs. Once the folder exists, the only refusal left is another run holding it, so that folder is the other run's book. Removing it, even while empty, probably pulls it out from under that run. The cleanup is only right in one place: inside the making, when a later `mkdir` fails.

I could call `Keep()` right after `Make` in main, but then the class would be an object whose only job is undone at once. A plain `MakeBookFolder` that returns a `Status` is simpler. It keeps the list of made folders local and, on failure, rmdirs them in reverse before returning the error. `rmdir` only removes empty folders. Parents that already existed, including a folder another run made at the same moment (EEXIST and a directory), never enter the list. Main drops the `Keep()` call and checks the `Status`. Tests should check three things: a failure partway leaves no new folders and keeps existing parents; a refusal after the folder is made leaves it in place; and the error message still names the folder.